When a gain is typed into the auto/manual tuning dialog, the value the drive receives can differ from what was typed without the user being told. For example, a fraction is silently rounded to a whole number. Any adjustment, whether range or rounding, should be reported and shown back in the field. That way the operator knows exactly which gain the drive will use.

Today OnGainEntered rounds the typed number with RoundToInt and clamps it to 0..kCurrentGainMax. It only rewrites the field and calls ShowMessage with FormatRangeMessage when the raw typed value is below 0 or above kCurrentGainMax. An in-range fraction such as 3.4 becomes 3 with no feedback, and the field still shows 3.4 while ProportionalGain or its sibling gets 3. The mismatch comes from testing the typed value against the range instead of asking whether the stored value differs from what was typed.

I want one place that says what the drive gets and whether that differs from the entry. So I'm moving this into a shared entry-conversion helper configured with the label, the "%0.0f" display format and the 0..kCurrentGainMax range. It hands back the drive value, a changed flag and the message text. I then cast the drive value to int, and when it is flagged as changed I rewrite the field and show the message.

A test should pin these cases:
- an in-range whole number: no message and the value is unchanged
- an in-range fraction: rounded, the field rewritten, and a message shown
- values below 0 and above the maximum: clamped to the limit with the range message
- values just outside a bound that round onto it

The helper's header needs including. Other gain or limit handlers in this dialog probably deserve the same treatment, which still needs a look.